The scanline painter can only draw lines that are exactly horizontal or vertical. A line of any other slope draws nothing, and there is no GDI-style current position, dotted or dash-dot pen, Bezier curve or ellipse. Pictures that use diagonal strokes, patterned outlines, curves or ellipses therefore come out incomplete. I want lines of any slope, with the end point left out as GDI does. Patterns should carry on from one connected segment to the next. I also want curves drawn from the current position, and filled or hollow ellipses that draw each pixel once so XOR mixing works. End points far outside the image must stay cheap.

Today `Scanlines::Line` handles two cases. When x1 equals x2, it calls `FillRect` for a one-pixel-wide column. When y1 equals y2, it does the same for a row. In both cases the end point is trimmed off. Every other slope, and a zero-length line, falls through and draws nothing. The class has no current position and no pen pattern, so MoveTo/LineTo sequences, dotted outlines, Bezier paths and ellipses cannot be drawn at all.

I'll put all line drawing in one private routine that takes 64-bit end points, a pen style and a starting phase. `Line` then becomes a solid call to it and leaves the current position and the pattern alone.

The routine steps along the major axis, which is the one with the larger absolute delta. The step count is that larger delta, and the end point is excluded because the steps run from 0 to steps − 1. A naive loop over every step would be wasteful when end points sit far outside the image. So I first narrow the step range to the steps whose major coordinate falls inside the clip, and only test the minor coordinate per pixel. The minor offset is i·|run|/steps rounded, with halves going away from the start. I compute it in integers as (2·i·|run| + steps) / (2·steps). With int end points, differences and steps can reach about 2^32, so the product needs more than 64 bits. I use an unsigned 128-bit intermediate rather than floating point, so the pixels are exact.

For patterns, dot is 3 on, 3 off, and dash-dot is 9 on, 6 off, 3 on, 6 off. Both periods divide 24. `LineTo` can therefore advance the phase by the segment's step count modulo 24, and the next segment picks up mid-pattern. Setting the pen and `MoveTo` both restart the phase at zero.

`PolyBezierTo` flattens the cubic into `LineTo` pieces. This way the pattern and the end-point rule come for free. It uses about one piece per 4 pixels of control-polygon length, clamped between 1 and 1024, and ends exactly on points[2].

For the ellipse, I take the pixel centres inside the ellipse that fills the box. Each row's inside pixels form one span. A pixel is outline unless it and its four neighbours are all inside. For interior pixels, that means excluding the row's own end pixels and staying within the spans of the rows above and below. Each row is then emitted as left outline, interior and right outline. Every pixel is written exactly once, so XOR drawing twice erases it, and a hollow brush simply skips the middle. Rows are cut to the clip before any work is done. Empty or inverted boxes draw nothing. A small epsilon keeps pixels exactly on the boundary from flickering in and out.

The header needs `<array>` and `<optional>`, the new members `pen_`, `x_`, `y_` and `phase_`, and updated comments for `Line`. The old recording canvas in the Bezier path test moves into a shared test-support header, probably so new drawing tests can reuse it. The over-long `HatchBDiagonal` signature also gets rewrapped.

Tests should pin down several things:
- a diagonal and a steep line's exact pixels, including the halfway rounding direction and the omitted end point;
- zero-length lines drawing nothing;
- a line from far outside the image crossing it correctly;
- dot and dash-dot phase carrying across consecutive `LineTo` calls and resetting on `MoveTo` or a pen change;
- `Line` not disturbing the current position;
- Bezier end position;
- ellipse outline versus fill pixels, and a hollow brush;
- drawing an ellipse twice under XOR leaving the image untouched.